When the resource tables (strings, images, colours) cannot be read, the failure only goes to standard error. The program's status area should be able to name which resource files could not be read or parsed, so a user sees a missing or damaged resource folder on screen.

Today `resource_table::load_table` calls `read_json_file(folder_ + file, root)`. When that fails, it leaves `target` alone unless the root holds the section. The only trace of the failure is the stderr report from `read_json_file`, plus `colors_unreadable_` for the colour file alone. Nothing records which string or image table failed, so the window cannot say what is wrong. I want a list of the whole paths that failed since the last `init()`, kept in the order tried. The header exposes it read-only through `unreadable_files()`.

The list is cleared at the start of `init()`, so a re-init with a good folder leaves it empty. The same file could be loaded for more than one section, so I skip duplicates with `std::find` (this needs `<algorithm>`) and keep it a vector, not a set, to preserve order. The status area still needs to read this list. The end-to-end test should copy the program away from its resources and check that the screen shows "Resources: folder" and "not found".